Programs in the suite that rewrite a file currently have no shared way to do it so that readers only ever see the whole old content or the whole new content. A crash or failed write can leave a half-written file. I want one reusable helper for this, and it must leave no stray files behind when it gives up.

This header offers UniqueFd for owning a descriptor and write_all for a complete, noexcept write. Nothing here replaces a file as one step. The usual approach is to write the new content to a temporary file next to the target and then rename it over the target. I'll wrap that in a class. The constructor takes the target path and the mode to create the temporary file with. The temporary name is "TARGET.tmp.PID.N", which keeps it in the same directory, so the rename stays on one filesystem, and makes it unique per process. The class offers write, set_mode, is_open and commit. I could have added a free function, but an object whose destructor unlinks the temporary file unless it was committed means an early return can't leave debris.

Some details matter. The umask applies at creation, so set_mode is there to force the final mode exactly. commit must flush the data to disk before renaming and must check the result of close, since a write error can first show up there. The created_ and renamed_ flags tell the destructor what it still has to clean up. The header now needs sys/types.h for mode_t and string. The tests should check that after commit the file holds the new content, has the requested mode, and no temporary file is left. They should also check that dropping the object without commit keeps the old content and removes the temporary file.